The plate element carries a second nodal-moment routine, `cal_plate_moment_mid`, which averages edge-midpoint values. Nothing in the solver seems to need it, and it only adds upkeep. Remove it, along with similar unused helpers, so that `cal_plate_moment` is the one way to get plate moments.

`cal_plate_moment_mid` repeats the setup in `cal_plate_moment`: it calls `cal_bcfa`, builds D with `cal_d_matrix`, and calls `form_inverse`. It then evaluates `moment_at` at the three edge midpoints. Each node gets the mean of the midpoints on its two adjacent edges, meaning the edges not opposite it. The only callers I know of are the plate-element tests. Those tests just check it against the same expected values as `cal_plate_moment` for rigid motions and constant-curvature patches, where both give the same result anyway. I could keep it behind a flag, but with no caller that would keep dead code alive. Deleting it is cleaner.

I also need to drop its declaration in the class header and trim the tests. The rigid-motion test and the distorted-patch test then assert only on `cal_plate_moment`. They must still require zero moments for rigid motion and the exact constant moments within 1e-3 of rigidity. Before deleting, I'll grep once more for other callers. I'm clearing other unused helpers the same way, such as `plate_element_offset`, `DumpFreedom`, and the soil pressure functions.